Today lamero-simboard only speaks OpenOCD's remote_bitbang protocol. That leaves out lamero's own network cable and tools such as openFPGALoader, which talk the Xilinx Virtual Cable 1.0 protocol. I want the simulated board to be reachable over XVC 1.0 as well. A command-line switch should select it. It should listen on XVC's usual port unless a port is given, and it should let me choose the vector size it announces and enforces. Then the same board model can be exercised end to end from either kind of client. Usage text and the startup line should say which protocol is being served.

Right now main builds a BitbangCable over the board at 0x378 and hands it straight to Serve. Serve takes a BitbangCable, and its per-read handling walks the bytes through cable.Handle itself. That means the server loop is tied to one protocol. Before XVC can sit behind the same listener, Serve has to take something more general. The other pieces already move that way. There is a ClientProtocol interface whose Take consumes a chunk of bytes, fills a reply and returns a Session of Open, Ended or Malformed, along with a reason. BitbangProtocol wraps the cable in that shape. So main must now wrap the cable in a BitbangProtocol rather than passing the cable directly.

For XVC, I don't want to copy the printer-port pin encoding a second time. The data-register bits and the TDO status bit now live in PortPins, which BitbangCable holds. XvcProtocol can drive the same PortPins over the same board and base. That keeps both front ends on identical pin semantics, which is the point: the outside tool drives the very pins lamero drives with --simulate. The alternative would be to have XVC drive BitbangCable by forging '0'..'7' and 'R' requests. That is roundabout, and it would tie XVC to ASCII request bytes for no gain.

On the command line, --xvc is a bare flag, so it has to be caught before the check that every other option carries a value. --vector-bytes joins the list of options that take a value. I parse it with strtoul and reject an empty string, trailing junk or a leading minus. I also reject anything outside MinVectorBytes (2, enough for a byte each of TMS and TDI) up to MaxVectorBytes (1<<24). The default comes from simboard::DefaultXvcVectorBytes so that the protocol and the usage text agree. Giving --vector-bytes without --xvc is an error rather than being silently ignored. The existing --port and --unix conflict check stays as it is. The port defaults to 2542 under --xvc only when no --port was given, so an explicit --port 3335 or --port 0 still wins. The portGiven flag already tells me whether a port was given, so I don't compare against DefaultPort.

The usage text gains the new options and both default ports. Note that the printf argument order has to match the order of the format placeholders: model, vector bytes, bitbang port, XVC port. The listening line now names the protocol, since a client of the wrong kind would otherwise just see garbage.

Elsewhere, the receive buffer in Serve grows to 64 KiB, because XVC shift commands arrive in large chunks. The reply string is reused across reads. The simulated IDCODEs also change to real Xilinx values (manufacturer 0x049, XCF02S and XC3S200), so that openFPGALoader recognises the parts. The tests that pin those IDs have to follow. XvcProtocol itself probably needs to buffer partial commands across Take calls, since a shift command can straddle reads. I still need to check how it handles that.

Tests should check several things. --vector-bytes is rejected at 1 and at 1<<24 plus one, and when given with a minus sign, without --xvc, or with trailing text. --xvc alone listens on 2542, and --xvc --port N listens on N. A remote_bitbang session still behaves as before through BitbangProtocol, including its Quit and malformed-byte paths. An XVC getinfo: answer reports the configured vector size, and a shift round trip reads the chain's IDCODEs.